Removing documents leaves the store out of step with what remains. A machine keeps its old document count and last-received time, and it keeps its inventory even when its newest report is the one removed. Machines with no documents left stay listed. Removals by id, by machine or by age should leave machine rows, inventory, product counts and event rollups exactly as the remaining documents would build them. Separately, two reports stored at the same time that share products can deadlock each other on the product counts. Both need to be fixed.

CountProducts adjusts the fleet-wide counts in product_versions and product_names when a report's inventory goes in or out. Today the two directions work differently. Adding runs INSERT … SELECT DISTINCT … ON CONFLICT DO UPDATE +1 with no ordering. Subtracting runs UPDATE … SET machines = machines - 1 WHERE … IN (subquery), and then the DELETE statements for rows at or below zero. In both cases the database touches the product rows in whatever order the plan produces. Two transactions storing reports that share products can take the same row locks in opposite orders and wait for each other in a circle. A removal running alongside an upload can do the same.

I want both directions to be the same kind of statement: an upsert whose SELECT has ORDER BY name, version (ORDER BY name for product_names). Then every writer locks the count rows in key order and no cycle can form. The sign goes into the inserted value and into the SET expression as "+ 1" or "- 1". These come only from the integer argument, not from any input. For a subtraction, a row that is somehow missing gets inserted at -1. The existing DELETE of rows with machines <= 0 runs right after for the same document, so nothing negative survives. When sign > 0 I return straight after the two upserts, so only removals reach the deletes. I could have kept the UPDATE form and locked rows first with an ordered SELECT … FOR UPDATE. That is PostgreSQL-specific, though, and the contract tests run against SQLite too. The ordered upsert is one form that should work in both, and that should be confirmed on both engines.

Removal also has to repair machine rows. I plan a small collector that runs before the documents are deleted and is applied afterwards. Its Gather takes the same parameterised IN list the removal already builds. It joins documents to machines by name and records, per machine, whether any removed document was that machine's report_document_id or facts_document_id. Gather may run once per chunk of ids, so the flag is ORed across calls rather than overwritten. Documents whose machine has no machines row drop out of the join.

Apply walks the collected machines. If a machine lost its newest report or facts, its inventory and summary have to come from an older document. For that it calls the existing rebuild path, RebuildMachine, which probably recomputes the machine fully, but I still need to check that it covers both the report and the facts side. Otherwise it recounts documents, recomputes last_received_ms from what remains (COALESCE to 0), and deletes the machine row once its count is zero. The map is ordered by name, so concurrent removals also visit machines in a consistent order.

Other parts move with this. The event rollups need a matching subtract-on-removal step, gathered per hour, day, machine-day and elapsed bucket. The windowed machine count in summaries should read a per-day count table instead of counting event_machine_last. Long IN lists should be split into chunks of a hundred ids per statement, because parameter lookup grows with the square of the parameter count. The contract test teardown has to drop the new tables and functions.

The tests should remove by id, by machine and by age, including the case where the newest report goes. Afterwards the machines, inventory, product_names, product_versions and every event summary (open window, bounded window, window starting mid-day) must equal what a store holding only the survivors reports. A machine whose documents are all removed must disappear, and the counts must never go negative.